In the extended-details lookup test, each of the five cases checks the flags, the long name and the table's details index with three separate assertions. A failing case therefore reports three scattered failures. I want one assertion per case that shows all three values together, so a failure can be read at a glance.

For each index from 1 to 5, the loop calls details.Lookup(loaded.table, index) and compares the result with c.flags. It then compares details.LongName() with c.name, and loaded.table.DetailsIndex(index) with either 0 or c.detailsIndex, depending on whether c.name is empty. Every one of these assertions streams c.detailsIndex. When a case goes wrong, the three messages show up apart, and I have to put them back together in my head. Other tests in the suite are moving to comparing std::tuple values, so I will do the same here and keep the trailing << c.detailsIndex.

There is one ordering hazard. LongName() reads state that Lookup leaves behind, and the order in which a tuple's constructor arguments are evaluated is not something to rely on. So I will store Lookup's result in a local unsigned flags first, and only then build the tuple. I will also wrap DetailsIndex in int{} so its type matches the expected int from the conditional, and the tuple types compare cleanly. The check after the loop on Current() stays as it is.